When the disk is full, saving a hand or deleting a saved hand fails with a bare "There was a problem saving this game" or "I could not delete this file". Users cannot tell why. The message should carry the system's reason, such as no space left, and no file should change. This behaviour also needs to be testable without filling a real disk.

replaceFileAtomically calls ::write and ::fsync directly. A test therefore cannot make them fail with ENOSPC, and a full disk cannot be simulated. I will route those two calls through fileCalls(), the hook the other storage code is gaining. Each call site stays the same apart from the target. The EINTR retry, the treatment of a zero-byte write as "Device I/O error", and the strerror(errno) passed to discard are all unchanged. So a failed write or sync still discards the temporary, and its errno reason reaches the caller through the error string that saveHandFile now forwards. I'm leaving ::close direct, since no test needs it to fail yet.

The test should install a ScopedFileCalls where the write fails in one case and the sync fails in the other, with ENOSPC. It should save over an existing hand and under a new name, and check the message carries the reason. Finally it should confirm that every file in the data folder is byte-identical and that no temporary is left behind.